When a hostile-mode validation hits a single injected fault, the report can list it more than once, for example once per index or text the fault reaches. Each fault should yield exactly one finding, so failure counts stay accurate and the output isn't cluttered with duplicates.

The HostileFaultsAreFoundOnlyWhenHostile test already checks several things for each fault. The status is 1. The failure kinds equal exactly {fault.kind}. There are no warnings. The finding's reason contains the expected words. But Kinds compares kinds, so two failures of the same kind may pass it, depending on how kinds() builds its result, and that still needs a look. A fault surfacing repeatedly, once for each index or text it touches, can therefore slip through. The validator side probably needs to collapse those reports into one finding per fault, and I'll check where findings are emitted.

To pin this down, I'm asserting on the raw JSON output: hostile.json["findings"].items.size() must be 1. That counts every entry, whatever its kind or severity, so duplicates can't hide behind a set-like comparison. It sits next to the existing checks, so the test covers every fault plugin in the loop, and it prints hostile.result.out on failure to make the duplicate visible.